The TWAIN tests depend on helpers that live under tests/twain: a fake source, a temporary home with a log, a capability client and fake manager memory. Some of these are pulled in by a relative include path. The helpers are now wanted as shared test support, reachable by one include path, so that other test suites can reuse them. The temporary-home helper should also say outright whether a log file is expected. Every TWAIN test file has to follow the move. The tests must keep checking the same behaviour and the same log lines as before.

This test file covers the manager library that the source loads itself when no manager has handed over its entry point. It has three suites, and CTest runs each one with a different LD_LIBRARY_PATH. Each test builds a `TempHome` and a `FakeSource`. It calls `notifyTransferReady` to move the source to `dsState_Enabled` and capture stderr. Then the first two tests read the log through `home.logText()` and look for lines such as "[error]_DSM_Entry: Could not load the DSM\r\n". The helpers are included from tests/twain. The sibling capability tests even pick up FakeManagerMemory.h by a bare relative name.

The shared support is moving into tests/support. There the source helper is `ScriptedSource`, and the temporary home sits in the `qvtest` namespace. Its constructor takes a `LogFile` choice, and its accessor is `LogText()`. This file only needs to follow those names. The include paths become tests/support/ScriptedSource.h and tests/support/TempHome.h, and `notifyTransferReady` takes a `ScriptedSource&`. All three tests build `qvtest::TempHome home{qvtest::TempHome::LogFile::Present}`, and the first two read `home.LogText()`. I could keep thin aliases under the old names so that this file stays as it is. But the other TWAIN test files are being moved over in the same step. Aliases would leave two spellings in use with nothing to say which one is right, so I update every caller directly.

`LogFile::Present` is the right choice for every test here, because the first two assert on log lines. I probably need to check what the other option does before choosing it anywhere. If it means the log file does not exist, these assertions would fail for that reason alone, and the failure would have nothing to do with the code under test. `ScriptedSource` must still give `setState`, `state()`, `DoXferReadyEvent` and `DoCloseDSOkEvent` the same behaviour as the old fake. I should confirm that it derives from `CTWAINDS_Base` as `FakeSource` did. The global `gpDSM` comparison in `ManagerWithoutEntry` does not touch any helper, so that test logic needs no change.

Outside this file, the other TWAIN tests change the same way. That includes the dispatch test's `RoutingSource` base class, the constants such as `ScriptedSource::kHalfResolution`, and the FakeManagerMemory and FakeManager includes. The CMake include directories and the list of helper sources have to point at tests/support. The per-suite LD_LIBRARY_PATH setup for this file should stay exactly as it is.

No new assertions are needed. This change is a rename, and it is correct if every existing expectation still passes unchanged. That means a failed notification with no library, and one load followed by failures when the entry point is missing. It also means the notifications reach a real entry, and the same log strings still appear with their exact "\r\n" endings.